Our CSV exports (results and uncertainty results) are always written with commas between fields and dots for decimals. Excel with Russian regional settings opens such a file as one column of text, so those users cannot use the numbers without reworking them. Every CSV save dialog should also offer a "CSV (Excel, русский)" choice that writes the same cells the way that Excel expects. Plain CSV must stay the default and stay exactly as it is today. The command line's --csv and --summary outputs should offer the same choice.

Today each CSV export asks for a file with AskSaveFile, using the single ResultsFilter "CSV files (*.csv)", and writes the plain bytes. ExportEnsembleResults and FileExportResults1Execute both follow this path. So the user gets one dialect and no way to ask for another. The Russian Excel dialect differs in four ways: ';' between fields, ',' as the decimal mark, a UTF-8 byte-order mark, and CR LF line ends. None of the writers produce any of these.

I will keep building the plain CSV and convert it once at the end with CsvInDialect from model/csvdialect.h. I will not teach each writer a second dialect, because then there is one converter to trust instead of several writers to keep in step. The choice goes in the save dialog as a second filter, through a new AskSaveCsv that reads the filter the user picked back from the dialog. I considered a separate menu item or a stored preference, but the dialog makes it a per-file choice. Plain is listed first, so a user who changes nothing gets exactly today's file. An empty file name still means cancel. FileExportResults1Execute must still check paletteForm_ after the dialog returns, because the dialog runs an event loop. The scripted file dialog in the tests needs to answer with a chosen filter. When a test gives no filter, it should report the dialog's first one, as a real dialog does when it opens. The command line gets a matching csv-dialect option. The report's reproduce lines probably now come from shared code in cli/reproduce.h, and they end with "--summary -". So in the report test, the TaxRate line now carries a trailing continuation, and the last line is "--summary -".

In the tests, the existing preset test should expect the two-filter string: plain first, the Russian one second. A new test exports the same run twice, once as plain and once answering with CsvExcelRussianFilter. The plain file must contain no '\r'. The Russian file must start with the byte-order mark, contain CR LF, contain ";9,049;" for the first month's GDP level, and not contain ",9.049". That last check catches a file left with the plain separator and the plain decimal mark. The strongest check is a round trip: the Russian file read back with its own dialect must give the same cells as the plain file read back as plain. A check that there are more than 100 cells keeps the comparison from passing on two empty files. The test must also assert that no message was shown, so a failed write cannot pass silently.